When the catalog fills array elements with variable references, each name, description and help is built by copying a temporary std::string, often only to hold an empty string. This also happens in the other catalog builders. The wanted result is that these fields take the catalog's shared text values, in the same way command and method builders now do. Nothing the host model sees should change.

Right now ElementWriter::Add wraps the variable name in an item ref. It sets the element's description and help to "" and hands ref and element to the array by copy. ParameterIndexMap builds a std::string from each kParameterIndexes entry. TablePoints builds one from RowOf(...).name.text(). Each of these allocates, even though the names are probably static catalog data. The command and method builders are moving to StaticText and EmptyText, and the command builder also to std::move of the owning pointers. This file should use the same text vocabulary from catalog/texts.h. I could add overloads that still take std::string, but that would keep the copies and leave two conventions in place.

So I will include the texts header and give the empty fields EmptyText(). Parameter names become StaticText(p.variable), and table point names become catalog::Text(name). Text is probably the conversion from the name type rather than from a view, but I still need to check that. Ref and element get moved into place. I also need to check that Add's parameter type accepts these text values. A test should confirm that element indices, referenced variable names, and the empty description and help read back exactly as they did before. It should cover both the parameter map and every table point k from 0 to kPoints - 1.